The tests point the program at a throwaway folder by calling the core's global start-up routine themselves, in a dozen places. Any change to that routine then means editing every test. I want one test-side way to say "use this folder and this program name", so the core start-up can change freely.

Right now this layout fixture includes core/common.h only to call InitCommonGlobals(sDir.string(), "movantrix"). It does so after writing movantrix.INI with the loopback address and a sample GCODE part, and before installing the message box handler and building the windows through programWiring(). The other test mains and fixtures do the same thing, some passing a trailing slash and some not. So the test helper must keep accepting both forms and behave exactly as the direct call does today.

I will route every one of these through a single helper in tests/support and drop the core/common.h include where nothing else needs it. Files that relied on that header for other things, such as SettingsIni in the benchmark and a controller for the job in the 3D view test, probably need their own includes or explicit wiring. The order must stay the same: files first, then the folder, then the windows. The existing layout run should still start, read the 127.0.0.1 setting and build every window from the temporary folder.